The header comments describing the page project still refer to the texts and the "使用しない" boxes by widget names such as Edit1, Edit14, CheckBox1 and CheckBox8. Those names mean nothing to a reader of this code. The comments should say what each text slot and section actually holds, so that people working with the project format can understand it.

PageProject holds fourteen strings in project-file order. Right now the comment only maps texts[0] to Edit1 as the title and texts[13] to Edit14 as the second text. That leaves the twelve slots in between unexplained and ties the description to form control names. I want the comment to describe the content itself. texts[0] is the title, texts[1] is the picture's URL, and texts[2] is the text. texts[3] through texts[12] are the five links, each stored as its shown text followed by its URL, which is ten slots. texts[13] is the text below the links. These counts add up to fourteen, which matches the array size.

The PageSection comment has the same problem, since it gives the order as CheckBox1 through CheckBox8. I'll say instead that the order follows how the dialog shows the boxes. The enum values, kPageSectionCount = 8 and the array size all stay the same. Nothing changes in behaviour, so no test is needed. Any other comments that still use Edit or CheckBox names probably deserve a look too.